The chart control still carries a setup API borrowed from an older charting component. Creating a chart takes two calls, Initialize and then Create. Create also wants a numeric control id that nothing should need, since widgets can be found by object name. Every caller then sets zero margins and turns on a white plot face in the same way. Several public accessors exist only for tests or are unused. I want a chart created in one step, with zero margins and a white face (the palette's base on a dark desktop) as fixed behaviour. I also want a smaller public surface, so the class is easier to read and use.

Today a ChartControl is built in two steps. Initialize stores the ChartType and returns a meaningless 1. Create then builds the QCustomPlot, stores the controlId as a dynamic property and sets everything up in one long body. That body mixes the waveform and spectrum graph setup, the spectrum's buffered "main" layer, the interaction wiring and two sizeable lambdas for range clamping and the hover tooltip. After Create, callers call SetMargins, dispFaceBack and dispColorFaceBack. The export drawing code, for example, sets zero margins, shows the face and picks white. Behind those calls sit m_face, m_showFace and m_faceSet, and face() has to weigh them against the palette.

The cause is an API shaped for configurability nobody uses. Every caller I know of wants the same frame. So I fold type selection and widget creation into a single create(type, parent, rect). I drop the control id, because the widget already gets "waveformChart" or "spectrumChart" as its object name, and the tests can find it that way. I fix the layout margins at QMargins() right at creation. This also removes SetMargins' odd fraction-of-size computation, which only applied to the size at call time anyway. The face becomes unconditional: the axis rect always gets face(), and face() returns the palette's Base when its lightness is below 0.5 and a new white kLightFace otherwise. That is the rule the old code reached when a white colour was set. With m_plot always present by then, the null check in face() goes away. m_frameChanged stays, but its comment should now speak of axes or scale rather than face or margins.

I could keep the old methods as thin wrappers, but that keeps three members and a branchy face() alive for one caller pattern. Removing them is cleaner. While I'm here I split create into addWaveformGraphs, addSpectrumGraphs and connectInteractions. I also turn the lambdas into the private members onUserRange and showReadout, with the lambdas merely forwarding. Behaviour stays the same: onUserRange still returns early while m_settingRange is set, then clamps with bounded and updates m_zoomed before showView. Graph creation order is unchanged, since the trace is added before the branch, so the zero line still lies under the trace. The buffered layer now lives inside the spectrum branch rather than in a second check of the same type, which is equivalent.

ResetZoom becomes resetZoom and goes private along with readoutAt. The double-click and context-menu lambdas call the new name. visibleFirst, visibleLast, series, rangeMaximum and zoomed are removed from the public interface. Anything still calling them, probably tests, has to move to inspecting the QCustomPlot found by name. The header needs a forward declaration of QMouseEvent for showReadout.

Callers must change too. The export drawing code shrinks to two create calls. The main dialog's chart setup needs a look for Initialize, Create, SetMargins and the disp* calls. The test helpers should look up widgets with findChild by object name instead of by numeric id.

Tests should pin down several things. A created chart carries the expected object name. Its layout margins are zero. Its axis rect background is white on a light palette and the palette's base on a dark one. Dragging or zooming beyond the data still snaps back to the full range. Double-clicking restores the full x range, and the spectrum's "main" layer stays buffered while the waveform's does not.